The CLI's `--output` flag has no CSV format, so users cannot get results in a form that spreadsheets and scripts read directly. Please add `csv` as an accepted output value and offer it in shell completion, next to auto, table, json, yaml and plain.

Today the completion test for the `version --output` flag expects the candidates auto, table, json, yaml and plain, and no others, with DirectiveNoFileComp. The completion list probably comes from the same set of allowed output formats that the flag validates against. So adding a CSV renderer means registering "csv" in that set, which in turn changes what completion returns. I'm placing csv between yaml and plain so the list stays in the same order as the registry and plain keeps its place at the end.

Elsewhere I still need to check the renderer itself: quoting of commas, quotes and newlines, how nested or list fields get flattened, and whether a header row is written. Each of those wants its own test in the output package. This test only has to pin the exact ordered candidate list for `--output`, and it will fail if the registry order drifts.